When the MIDI driver refuses a message, for example ALSA rejecting a data byte above 127, the app still reports the upload as sent. The refusal should show up as an error, and the upload should not claim success. The scripted test MIDI system also needs a way to act like such a driver, so this behaviour can be tested.

The scripted MIDI system in this header has switches for failing to open named ports and for failing to create ports. It has nothing that imitates a driver which parses outgoing messages and rejects bad data bytes. Its send only checks that the port is connected, then records the message in sent_. The real backend is being changed to report RtMidi's complaints during a send as thrown errors. The engine's handling of a refused message can therefore only be exercised if the fake can refuse messages too. I am adding a public switch guarded by the mutex and a refuseInvalid_ member that defaults to false, so existing tests behave as before. When the switch is on, send throws "RtMidiOut::sendMessage: event parsing error!" and records nothing. It checks every byte after the first, and for sysex it skips a trailing 0xF7. Throwing matches what the real output now does.

A test should pin down the following. In a ten-message Palmetto settings upload with globalCC at 128, only the bad message is missing. The error line is logged. The final line says 1 of 10 messages were refused instead of claiming success. A one-message upload keeps its bytes in the log line and also says it was not sent. The no-device test's expected log drops "<RomWritten>", since a ROM write that never left should not be counted.